Verifying a chain of inter-stage manifests finds each signer by walking every stage key in the run's key chain. With many stage keys and many manifests, this makes chain checks slow. Signer lookup should be faster, with unchanged results: the first record in stage id order under a fingerprint still decides.

Today resolve_manifest_signer runs find_if over key_chain.stage_keys and takes the first record whose key_fingerprint equals the key id. check_chain calls verify_inter_stage_manifest once per manifest, so every manifest pays a linear scan. I want to index the chain once per check: a vector of (fingerprint, record pointer) pairs, sorted by fingerprint, searched with lower_bound. A hash map is the other obvious choice, but it would need care to keep the first record per fingerprint. A stable sort over entries already in stage id order keeps duplicates in that order, so lower_bound lands on the first, matching the existing rule that a later duplicate never rescues a malformed earlier one. The index borrows the chain, so it must not outlive it.

The RunKeyChain overloads stay and build a temporary index. check_chain builds one index and reuses it for every manifest. The header needs the new overloads and <vector>. The test must pin the ordering under many duplicates. Forty broken records under the same fingerprint, sorted after the valid one, must still give "(verified)". One broken record sorted before it must give the base64 padding error. This catches any sort or search that picks the wrong duplicate.